The index dialog's tests never let the program run its own search on a realistic peak list. They check dialogs fed with prepared results, so a search that misses a centred cell would pass unnoticed. We want a test that hands the dialog a simulated list from a known body-centred tetragonal cell, with a zero shift, missing lines and an impurity. The true cell should come first with lattice tI, and it should be the cell the dialog offers to use. The optional screenshot should show this real search result, not a constructed one.

Today the tests of IndexDialog drive it with problems whose outcome is arranged beforehand. One test checks the summary ("Searched every system, cubic to triclinic;") and a super-cell row, then clicks useButton. That same test also grabs a screenshot when OBRIN_SCREENSHOT_INDEX is set. None of them press searchButton on a pattern from a known cell and check that the indexer's answer is right. The indexer is changing underneath: the family loop is being restructured, and the dichotomy now allows more lines for the centred lattices it finds as conventional cells. So I want an end-to-end check that a centred cell really comes out on top.

I'll add a test, theSearchFindsTheCellOfASimulatedList. It builds a simulated list from a tetragonal cell of 3.785 by 9.514 Å in I 41/A M D (141), using the test-support simulation helper. The simulation has a zero shift of 0.04, two dropped lines and one impurity. The test sets the problem with the simulation's wavelength, clicks searchButton and waits for searchFinished. It then requires an indexed result and a selected solution. That solution must have lattice "tI", a within 0.002 and c within 0.005 of the truth. messageLabel must start with "Indexed: Tetragonal tI". The selected solution is what Use cell passes on, so checking selectedSolution covers that claim without clicking through.

A body-centred cell is the case most likely to be hurt by a line-count limit written for primitive cells. Zero shift, missing lines and an impurity are the realistic defects the search has to tolerate. The tolerances are loose enough for refinement noise but still tell the right cell from a related one.

The screenshot moves into this test, so the picture shows what a user sees after a real search. In the old test the dialog was probably already visible, but here the dialog is a local object that has never been shown. So I must call show() before qWaitForWindowExposed, after resizing to 1100×560, or the wait fails. The old test keeps its assertions and its click on useButton, minus the screenshot block. The search runs for real, so waitFor has to allow enough time. If the default wait proves too short, the timeout probably needs a look rather than the test.